Setting telemetry consent from the UI can silently undo an account switch or identity that another thread stores while the command runs. The command should read, change and store the consent record as one step, so that a concurrent change is never written over with a stale copy.

Today telemetry_set_consent takes a consent_snapshot, builds the wanted Settings from it, and may call new_anonymous_id, which draws on the random source. Only after that does it call set_consent. The consent lock is not held between the read and the write. If an account switch stores its record in that gap, the command writes back a record built from the older snapshot, and the switch is rolled back. Holding the lock around the caller's own code would spread locking into the command. So I want an update_consent that takes a function from the current Settings to the wanted ones and runs the read, change and store under one hold of settings_mutex. The command's builder then works from the current record passed in. I need to check that new_anonymous_id does not take settings_mutex itself, or the builder would deadlock.

The test should block the random source partway through identity creation. While it is blocked, the test asserts that settings_mutex is held, then starts a set_consent with a different account on another thread. After both finish, the in-memory snapshot and the file on disk must both equal the switched record.